Renaming many copies of one image is slower than it needs to be. Every later copy asks the file system again whether the rename-folder name is taken, and tries again to make the duplicates folder. Both answers cannot change during a run. I want each of these worked out once per run. What the user sees must stay the same: the same numbered duplicate names, and the same message for each copy that finds no free number.

Today placeFile calls moveFile(fileName, target) for every file, even when an earlier file in the same run already moved to that exact target. The file system then reports AlreadyExists, and the code goes on to the marker or duplicates handling. moveToDuplicates likewise calls createFolder(dupesDirName()) on every duplicate. Neither result can change within a run: the run stays in the start folder, the walk never meets a file it has just placed, and it only ever adds files to the rename folder. So I'll keep two pieces of state in the anonymous namespace. One is a flag set after the duplicates folder is made. The other is a set of targets this run has successfully moved a file to. A small moveToTarget wrapper returns AlreadyExists for a known target without calling moveFile, and records a target only when the move returns Moved. The flag is set only when createFolder succeeds. A failure still returns false as it does now.

This must not change the numbering, so the test has to pin it down. It uses 25 copies of the same image and an .a80 left in the duplicates folder by an earlier run. One copy lands in 7800Ren. The rest fill .a78 through .a99 around the untouched .a80. The last three, c32 to c34, stay in place, and "Out of temp filenames!" appears exactly three times.